The account register's row source sits in the main window class as a private member, unlike the category-month list's source, which sits next to its list. The register's source should be declared beside TransListBox in the same way, so both entry lists read alike. Its comment should also describe the columns correctly, not a fixed count of 12.

Right now the header declares TransListBox with a comment saying it has 12 columns and that every row keeps cells 0..12. Its RegisterSource lives as the private m_registerSource at the bottom of the class. CatTListBox's source, CatTRows, is a public member that sits with its page's controls. Other files now build both lists from column tables, kRegisterColumns and kCategoryMonthColumns. Because of that, the hard-coded column count in the comment goes stale. I am moving the source up beside TransListBox and renaming it TransRows, which matches CatTRows. I am also rewording the comment so it points at kRegisterColumns rather than giving a number.

Every use of m_registerSource has to follow the rename. That covers createAccountViewPage, where it is made and set as the list's source, and AccountMenu_Change, where it calls setFill and is compared to source() or reset. The object still has the same owner and lifetime. One thing to check is the declaration order in the class. The source is now declared after TransListBox, a raw pointer, so destruction order does not matter here. A test should confirm that the register still fills and redraws after switching accounts.